Deferred log lines in the effects scheduler still carry an spdlog logger handle, while the rest of the program now logs through fixed, named logging targets. Every deferred line copies a shared_ptr to its logger, and effects have to fetch and keep their own logger. Deferred work should record lines against the same static targets the rest of the code uses.

Right now DeferredWork::log takes a std::shared_ptr<spdlog::logger> and stores a copy in each Line. It sits in a fixed-capacity buffer: when lines_ is full it bumps dropped_ and returns, and otherwise it formats into the fixed text array with format_to_n. Copying a shared_ptr on every recorded line means an atomic reference-count bump in what is probably a time-sensitive path. It also forces effects such as GearShift to hold their own log_ member.

The targets are constinit objects with static lifetime, so I can keep a plain const logging::Target* in Line and take the target by reference in log(). That keeps Line trivially cheap and can't dangle. I'll swap the spdlog include for logging/log.hpp. I'm assuming that header still brings in spdlog's level enum and fmt, which needs checking. The level parameter stays spdlog::level::level_enum. The code that flushes lines still has to be changed to write through target, and every caller that passed a logger must now pass a target. A test should show a recorded line reaching its target at the given level, and show the dropped count rising once capacity is hit.